When a program stops and the user edits it in command mode, for example by inserting or deleting numbered lines, GO resumes by the stopped line's old index. That index may now point at a different line, so the run continues in the wrong place. A command run through EXECUTE has the same problem. Resuming should find the line that was actually stopped in, wherever it now sits. If that line was replaced or deleted, the resume should be handled sensibly.

Right now commandGo copies ci.curline back into the pcb and clamps it to the table. It also resets savedclauseoffset to 0 when the offset runs past the line's code. finishExecute copies curline and clauseoffset back without any check. Both rely on the index, and an edit shifts indexes. A deleted line's slot is probably taken over by the last entry, so the same index can name another line entirely. What stays stable is the line's code offset. So when the stop is recorded in pushCommandInfo, I want CommandInfo to also carry the code of the stopped line. I will add a shared helper, restoreRunPosition. It searches pc.lineptr for an entry with that code and resumes there, keeping the clause offset if it still fits the line. When no entry matches, it falls back to the clamped old index at clause offset 0 if needed, and it returns false so the caller knows the line is gone.

A code of 0 means nothing was recorded, so it must never count as a match. commandGo can ignore the result. finishExecute cannot go on inside a line that no longer exists, so when the helper returns false it ends the run the way GO END does: pendingexec cleared, kErrDamaged shown, kActEndProgram. Tests should cover inserting lines before the stop and then GO, deleting the stopped line, and an EXECUTE whose command replaces its own line.